The header comment that describes the generated batch script has a badly wrapped paragraph. One line runs far past the width of the others and the next ones break early, so it is hard to read. The wording and meaning should stay the same, only reflowed evenly.

The comment at the top of this header explains how the generated script is laid out. It covers the "go.bat" name, why cmd's "%~f0" is avoided, and how each part pairs every tool line with one that exits with code 1 when the tool failed. It ends with a remark that names the part's file for runparts' closing list of failures. After the sentence about "%PATH%", the next sentence sits at the end of that long line, and the following lines break short. The paragraph now has one overlong line and a few ragged ones. I want to rewrap that tail to match the width of the lines above it.

I'm only reflowing the text. I tighten "a line that ends" to "one that ends" so it doesn't repeat "line", and that doesn't change the meaning. The #pragma once and the includes stay as they are. Nothing else depends on a comment, so no other file needs to change and there is no behaviour to test.